A test run joins entry names to an empty folder, so it accepts names that no real target folder could hold, while an installation would refuse them. A test should stop at the same entry, with the same code, as an installation into the shortest accepted folder would.

Today `run_test` hands the run an empty target folder. The 259-character path check therefore bites in a test only on names that pass 259 characters alone, and its verdict can differ from an installation's. I'll join names to the shortest folder the installer accepts, a drive's root, instead. That is the only folder where a name is too long for every possible target. The header comment of `test_archive` should say this.

While I'm here, the destination interface is awkward. `settle` and `discard` each take the target path again, and `settle` runs apart from closing. `PlannedDestination::close` simply returns true, and its `settle` and `discard` look the path up again. The destination already knows its last `create`, so I'll fold the three into `keep(dos_time, attr)`, which closes the file and then applies the time and attributes, and a path-free `discard()`.

For the plan, this means storing the upper-cased key of the last `create` in `last_`. Keeping the caller's pointer is not enough, because the file destination's `path_` points into the loop's own buffer.

`FileDestination::discard` should close the file before removing it. `keep` must skip the time and attributes when the close fails.

Tests should pin down three things. A name that is too long only with a drive root in front gives kPathTooLong in a test. A kept read-only entry makes a later `create` of the same path fail. A discarded entry frees its path.